The busy-week test fixture claims 300 sessions spread over week 50 of 2026, but it stops on its number of lines. Corrections add extra lines, so it ends up with fewer sessions and a short last day. It should hold 300 real sessions across the whole week.

Right now busy_week loops until lines.size() reaches 300. Every tenth session is corrected in its middle, which adds a cancelling line and a session of another task on top of the session itself. So the vector reaches 300 lines well before i reaches 300. The day switch uses i / 43, so the last days get fewer sessions than the roughly 43 a day the comment promises. One correction near the end can also push the size past 300, so not even the line count is exact.

I could keep the line-based stop and just reword the comment. But the day layout is driven by i, and the fixture exists to stress a full, busy week, so I will bound the loop by the session index instead: i < 300. With i running to 299, the days run from the 7th to the 13th of December. By the comment's count that gives 360 lines, and I will update the comment to say so. Any test that asserts totals, per-day counts or durations from this fixture probably needs new expected values and still needs a look. A check that the fixture yields 360 lines would pin this down.